Tests install the scripted dialog backend by hand and uninstall it by hand. If an assertion throws or a test returns early, the uninstall is skipped. The backend then stays installed and points at a destroyed local, which can break later tests. Installation should be undone on every exit path.

In LaunchHandsTheFileToTheBackend I call platform::InstallDialogBackend(&dialogs), run two Launch checks, and then call InstallDialogBackend(nullptr). Nothing guarantees that last call runs. If something throws between the two calls, the global backend is left pointing at a stack object. Other fixtures in the project use the same paired SetUp/TearDown calls, and they are moving to an RAII guard. For this data-layer test that guard is datatest::InstalledDialogs from DataTestSupport.h, taking the backend by reference.

The test reads dialogs.Launched() after the launches, and it should do so with the backend already uninstalled, as it does now. So I put the guard in an inner block and keep the ElementsAre check after the block closes. Declaring the guard after dialogs also means it is destroyed before the backend. The assertions stay the same: the first launch succeeds, the second fails after LaunchSucceeds(false), and both paths are recorded in order.